On some systems (Debian 13 with pipewire-pulse), starting the sound server fails with "the server refused a null sink". The server answers before it can create a sink, so the first request is refused. Startup should tolerate this brief window instead of failing outright.

Right now SoundServer::start returns early unless waitForServer reports no failure. Then it makes exactly one runPactl call to load module-null-sink, with the sink name, float32le format, Rate, Channels and norewinds=1. If that call fails, or if set-default-sink fails, it returns "the server refused a null sink". With pipewire-pulse the server can answer pactl before it can actually make a sink, so that single attempt sometimes fails and the whole start fails with it. Adding a fixed sleep would be a guess about timing. The code already has waitFor and a StartMs budget for polling, so I'll wrap the load-module call in a lambda and retry it through waitFor within StartMs.

set-default-sink still runs once, only after the sink exists. A comment should explain why the retry is there. One thing still needs a look: whether a failed attempt can leave a partly loaded module behind, which would make a later retry collide on the same sink_name. A test should pin down two cases. If the first load-module attempts are refused and a later one succeeds inside StartMs, start succeeds. If every attempt fails, start still returns the same failure message.